When an agent download fails, every reason the fetch step reports (a missed deadline, too many requests, a refused response, an incomplete archive, a disk write error) reaches the window as a finished English sentence. The window can only show that text as it is, so these reasons cannot follow the rest of the download window, whose own texts are moving to structured messages. The fetch failures should reach the user in the same structured form as every other window text. The system log should keep its English wording, and what each reason says should not change.

ArchiveFetch builds every failure as a std::string. fail() takes a string and hands it to client_.fetchFailed. refusal_ is a string that archive_.begin fills through a pointer, and archive_.complete writes its reason into a local `why` in didEnd. A WriteError simply forwards result.description, and the comment there says it is "the archive's refusal, or the disk's". The deadline text comes from this file's durationInWords, which the header also declares as a helper for log lines.

That no longer fits the code around it. failureReason in the transfer policy now returns a window::Message made of ids plus a detail suffix. The Download controller's failure path (didFailWithError, showFailure, setBack) now takes Message, and it puts the reason into the window's detail text. So the reason has to travel as a Message from the point where ArchiveFetch decides to fail all the way to the window. Turning it back into English partway would defeat the purpose. Parsing English back into ids at the window would be fragile.

fail() will take a window::Message by value, and Client::fetchFailed will take a const Message&. Sentences that exist only here, such as the deadline text, the "keeps dropping the connection" and "asked N times" texts, and the 304-without-If-None-Match refusal, I wrap with Message::text. That keeps their exact wording without inventing ids yet. The archive raises a design question. Passing a Message* out-parameter into begin and complete would copy the old pattern. I think it is cleaner for the archive to keep its own refusal and expose refusal(). That also fixes the WriteError case: when the archive rejects a chunk, the transfer reports only a description string. Asking archive_.refusal() directly keeps the archive's message intact, and result.description is used only when the archive has nothing to say, which means the disk failed. durationInWords is about words shown to a person, so I move it to the window side as window::durationInWords and drop the declaration from this header.

There are edge cases to check. refusal_ is reset with `= {}` before each attempt, and didEnd tests refusal_.empty(). Both rely on a default Message being empty, which I need to confirm. The archive's own refusal must also be cleared at the start of each attempt, or a stale one from an earlier response could hide a real disk error on a later WriteError. That reset probably belongs in begin() and needs a look. Log lines must stay English: retryLater will log window::english(failureReason(result)), and the controller already does the same for didFailWithError.

Beyond this file, the header's fetchFailed, fail and refusal_ types change, and it has to include window/message.h. Every Client implementation needs the new fetchFailed signature. The archive class needs begin without the out-parameter, complete with no argument, and a refusal() accessor. Any other caller of durationInWords has to move to the window namespace, and test fakes implementing Client need updating.

Tests should pin down the following. The deadline failure reads "the download took longer than" followed by the duration in words, with durationInWords still producing forms like "1 hour", "5 minutes" and "90 seconds". Hitting maxRequests gives the dropped-connection or asked-N-times text depending on lastDropped_. A WriteError reports the archive's refusal when it has one and the transfer's description otherwise. An incomplete archive on Finished fails with the archive's refusal. The retry log line still carries the English reason.